Many forms repeat the same block for database reads: try the read, rethrow if the connection is lost, otherwise warn and show "查询失败！". Some callers also clear a model or reset state. The copies are drifting apart. Every read failure should be handled in one consistent way, so fixes land once.

Today the shared failure file only has failureShown, which logs and builds the message. Each caller wraps its read in try/catch on db::DbError. It rethrows when isConnectionLost() is true, otherwise it calls ui::ShowInfo. Client search also clears its QSqlQueryModel so the list does not look found, and the record report clears its preview. I want one helper next to failureShown that takes a context, the connection, an optional model to clear, and the read as a std::function. It reports success as a bool so callers can do their own cleanup, such as clearing labCount or calling clearPreview. Lost connections must still propagate, so the helper rethrows those.

In TFblmbgl::nodeSelected, m_loading is reset in two places, once on the normal path and once in the catch. That reset moves to after the call, so it happens on either outcome. Because the lambdas that assign r or found capture by reference, those assignments still reach the caller. Callers that no longer use db types directly can drop the Sql.h include. A test should pin down four things: a non-lost error returns false, shows the message and clears the model; nullptr for the model is fine; a lost connection rethrows; success returns true.